The per-process CPU time we report is too coarse to be useful. It only moves in 10 ms steps, which is about how long one batch of messages takes, so short measurements come out as zero or a single tick. We need CPU seconds for a given pid at much finer resolution, with a failed read still reported as -1.

Right now cpu_seconds reads /proc/PID/stat into a string and finds the last ')' so a command name with blanks can't shift the fields. It then walks the fields after that point to pick up utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The units are clock ticks, and the comment I'm adding records them as 10 ms. So any per-batch measurement is quantised to roughly the cost of the batch itself. Parsing more carefully can't fix that, because the resolution is in the stat file itself. I'll ask the kernel for the process's CPU-time clock with clock_getcpuclockid and read it with clock_gettime. That gives seconds plus nanoseconds, which I combine into a double.

If either call fails, for example because the pid is gone or its clock can't be read, I return -1 as the old parse-failure path did. With this, the ')' scan, the istringstream, the istreambuf_iterator and the sysconf call are no longer used, so <iterator>, <sstream> and <unistd.h> can go and <ctime> comes in. I should check that other functions in this file, such as reset_peak and children, don't rely on the dropped headers. A test should spin for a short, known time and check that the value grows by well under 10 ms granularity. It should also check that a pid that no longer exists yields -1.